The main window does not react when the desktop switches between light and dark, so the theme goes stale. It forgets its size and position between runs, and it gives no quick way to open the folder a conversion just wrote. These should work like a normal desktop app.

Right now MainWindow applies its skin through ApplySkin during Form_Load and never again. It starts at the same size and place on every launch, and "Start Converting" is connected straight to the conversion job, so the window has nowhere to keep track of where the run put its CSV files. I'll override eventFilter so that a palette change from the desktop calls ApplySkin again. I'm using a filter, not changeEvent, so I can probably catch the change at the application level. Restyling sets palettes itself, which fires more palette events. A m_restyling guard stops the filter from calling itself over and over.

Geometry goes to a WindowGeometry helper that the window holds as m_geometry. That keeps the save and restore code, which probably uses SettingsStore, out of the form itself. A new startConverting slot sits between the button and the job. It records m_outputFolder and shows the openOutputFolder button only when the run really wrote CSV files. Tests should check three things: a palette change restyles the window once and does not recurse, geometry survives a restart, and the button stays hidden after a run that writes nothing.